The chip-based layouts fill in missing sample times from each sample's position in the list, one second per block, but they never check that the resulting list is in time order. The other readers already guard against this, since a reader that gives out timed samples slightly out of order must not break the lookup by time that runs later. Chip layouts should get the same guarantee. Whatever a chip reader returns, the samples in its result should be timed and in ascending time order, and samples with equal times should keep their original relative order.

Today chipResult runs a loop of its own. Any sample with a negative timeMs gets i * 1000, where i is its index, and the list then goes straight into r.samples. Later in the same file there is a helper, putInTimeOrder, that runs exactly that loop too. After the loop it checks the list with std::is_sorted on timeMs and, only when the list is not sorted, calls std::stable_sort. So the chip path has the filling half of the helper but not the ordering half. A chip reader that mixes real times with index-based fallbacks, or simply slips, can return a list that is out of order, and a lookup by time that assumes sorted input will then go wrong.

The simplest fix is to have chipResult call putInTimeOrder in place of its copy of the loop. The helper sits inside the anonymous namespace after chipResult, so I need to move its definition up above chipResult. A forward declaration would also work, but moving it keeps one definition with its comment next to where it is first used. The filling behaviour stays identical, and the only addition is the sort. Because the sort is stable, samples with equal times keep their reader order. Samples whose times are all filled in from the index are already ascending, so they pass the is_sorted check and are never touched. An empty list passes through unchanged, and the status still comes from whether the list is empty. I'm also tidying the include order, putting morecams.h before realcams.h.

A test should feed chipResult a list that mixes explicit and missing times in a way that comes out unsorted. For example, the first sample is timed 5000 and the next two have no time, so they get 1000 and 2000. The test should confirm that the result comes back ascending and that ties keep their original order. A second case should check that an already-ordered list comes back unchanged.